Turning UTF-8 text into UTF-16 is slower than it should be on the ASCII lead that makes up most of a large listing, such as a whole edition. That stretch should convert much faster, with output exactly the same as now.

Today `writeUtf8` walks the bytes eight at a time and, for each word with no high bits set, widens those eight bytes into `to` before testing the next word. A byte-by-byte tail then copies further ASCII until a high byte or the end, and everything after goes to a stateless `QStringDecoder`. Mixing the test and the stores in one loop probably keeps the compiler from widening in wide vector chunks. Also, `char` may alias anything, so each store into `to` can force the next word to be reloaded from `bytes`.

I'll split the work. The scan only advances `ascii`, first by words and then by bytes. After that, one plain loop widens `bytes[0..ascii)` into `to` and moves `to` on by `ascii`. That loop is simple enough for the compiler to vectorize on its own, without hand-written intrinsics. The display-text pass gets the same find-the-run, then move-it treatment, and the listing code now wraps lines in place. A test should check that the output matches the current behaviour for empty input, all-ASCII input whose length is and is not a multiple of eight, and non-ASCII bytes at every position in the first words, including position zero, where nothing is widened.